The frame-hash checks in the rendering tests only compare a picture's hash against a recorded value. If a picture is wrong in a way that does not show what the test is about, such as a ghost that never got drawn, the recorded hash can still be accepted and the check proves nothing. Every hash check should also say what the picture looked like without its subject and confirm the subject made a difference. For the stall-ghost facing test, that reference is the tile before the ghost arrived, and then the previous facing.

Today StallGhostShowsItsFacing loops over four turns, clicking between turns. Each turn it draws two frames with the pointer at p and copies a W by H window around the pointer out of gScreenDrawTarget. It passes that window to FrameHashExpect with only the recorded hash. The only guard that the ghost is there is the EXPECT_NE against earlier shots, and that says nothing about the first facing. FrameHashExpect is getting a reference picture argument, and the other frame tests are moving to it too. Scene tests pass a frame drawn without the element types under test, and the screen tests pass the screen from before. So this call needs a sensible "before" as well.

I'll pull the frame-and-copy step into a lambda that takes the pointer position and returns the window. The window itself stays anchored on p. Its row loop variable was called y, which would shadow the lambda's y parameter, so I'm renaming it to row.

For the first facing there is no earlier ghost. I'll take a shot with the pointer 200 pixels to the left, so the ghost sits elsewhere and the window shows the bare ground it will cover. After that, each turn's reference is the previous turn's shot, which also ties the check to "turning changed the picture".

The recorded hashes and the pairwise EXPECT_NE checks stay as they are. The test should pin down that each facing hashes to its recorded value and that each one differs from its reference. FrameHashExpect probably reports or saves the difference when it has a reference, but I still need to check exactly how it treats that argument.